When a table save fails (no permission, disk full, or read-only file system), the user gets the "Can't save file" message box, but the status bar keeps whatever it said before. If the last save went well, it still reads "File save successful.", so a failed save looks like it worked. After a failed save the status bar should be blank, so it claims no success. The fault tests should expect this and no longer expect the earlier status to survive.

In `MainForm::Command2_Click`, the catch branch shows the message " Can't save file: " plus the error text with caption "File", calls `EnableFrames()` and returns. It never touches the status line. Whatever `Stat1` last displayed stays on screen, including "File save successful." from an earlier save. The fault tests confirm this: the status field after a failed save reads "before", which is probably the text the test helper puts on the status bar before each attempt.

The simplest fix is one `Stat1("")` in the catch branch before the early return, next to `EnableFrames()`. I could clear the status at the start of every save attempt instead. But the success path already sets its own message, and clearing only on failure keeps the change small and limited to the branch that is wrong. Writing a failure text into the status bar would repeat the message box. A blank status is enough to stop the false claim.

The tests need new expectations. In the permission test, the two failing saves (the write into the read-only directory and the create) should now show an empty status field where "before" was. The following successful saves should still report "File save successful.". In the full and read-only disk test, both the existing "old.txt" and the new "new.txt" should report the reason and an empty status. The checks that the file contents stay the same, that no new file appears and that no temporary file is left over stay unchanged. The test comment should mention that an earlier status is cleared.